The test helpers that list session folders and PNG file stems should return an empty result when the root or folder is missing, and should not throw. Today each helper checks that the path exists and then opens it, which is two steps where one would do. The session-folder helper also gathers folders into a vector and then sorts and de-duplicates it by hand. The helpers should stay short and easy to trust while the tests around them are simplified.

Right now sessionFolders and pngStems both call fs::exists before building a directory iterator. The existence check and the opening of the folder are separate calls, so they can disagree, and the throwing iterator constructor would then raise an error in the middle of a test. A session folder counts as the grandparent of a "color" directory whose parent is named after the device. Because several such paths can share a grandparent, the current code collects them in a vector, sorts it, and erases duplicates.

I want to build both iterators with the std::error_code overload. A missing or unreadable root then gives an empty range and no extra existence check is needed. I don't read the code; empty is the answer the caller expects anyway. Keeping the session folders in a std::set handles ordering and de-duplication in one step, and I can return a vector from the set's range so callers see no difference. Incrementing the iterator can still throw if something disappears mid-walk, and I accept that in test code. I keep <algorithm>, since the rest of the file may still use it. A test should pin down three things: an empty result for a missing root, one entry when two device folders sit under the same session, and sorted output.